Every in-memory stream is backed by movable global memory, which only the clipboard stream really needs. Growing a large stream reallocates the global block, so its content can be copied to a new place again and again, and filling a stream from another stream goes through an intermediate piece buffer. Large streams should be able to grow mostly without moving. Small ones should use ordinary heap memory. The clipboard stream must still hand out real global handles. A memory stream should also be able to take bytes from a source straight into its block at the position.

Today `TMemoryStream::GrowBlock` is the one place memory is allocated. It rounds the capacity and keeps a locked `GMEM_MOVEABLE` block, finding the handle again through `GlobalHandle`. Growth unlocks the block, calls `GlobalReAlloc` and locks it again. That is useful only to the derived global-memory stream, which gives its handle to the clipboard. For every other stream it means global-heap allocations. A big stream that grows step by step may also be copied on each reallocation, and every page is touched again each time. I want the base class to stop using global memory. The global logic should live in `TGMEMStream::GrowBlock`, which already overrides it and until now just forwarded to the base.

To make that move possible, the rounding and the range checks become a protected static `RoundCapacity`. `RaiseMemoryStreamError` moves out of the anonymous namespace into a protected static member, so the override can reuse both. The header comment also needs a new rule: an override must not call the base version for blocks it allocated itself. The base would now free them with `free` or `VirtualFree`.

For the base I split by size at `ReservedFrom`, which is 1 MiB. Below it I use `malloc` and `realloc`, since the heap often grows in place and small streams gain nothing from reserving address space. At or above it I reserve address space with `VirtualAlloc` and commit only the capacity. Growth inside the reservation then commits the new range, and shrinking decommits the tail, so no bytes move. When a block must move, the new reservation is `kGrowthReserveFactor`, which is 8, times the capacity. On 64-bit it is also at least 1 GiB, because address space costs nothing there. A stream that had no block of its own, that is a fresh or attached one, is reserved at exactly its size. If the larger reservation fails, I fall back to an exact one. The overflow guards clamp against `LLONG_MAX` and `SIZE_MAX`.

To know how to free a block, I need a `reserved_` member. Zero means a heap block, and a positive value means a virtual reservation. `FreeBlock` picks the right call from it. The transitions need care. Going from heap to large, from large back below the threshold, and from an attached block to an owned one all take the allocate, copy and free path. The copy is `min(size_, newCapacity)` bytes, and `FreeBlock` on a null pointer does nothing. Freeing to zero must reset `reserved_`. Failures raise before the old block is freed and before `reserved_` changes, so the stream stays as it was. The same holds for a failed in-place commit. Decommit offsets are multiples of `MemoryDelta`, which is 8192, from a reservation base, so they stay page-aligned.

`ReadFrom(source, count)` grows the stream the way a write of `count` bytes would, through `GrowFor`. It sets the new size and then reads directly into `memory_` at the position. The position advances by what arrived. A short read throws `EReadError` and keeps the new size, as the header states. A negative position fails like a write. Sources that fill memory themselves can then skip the copy buffer. The bitmap resource code now presents the packed data behind a 14-byte header without copying it, and it is probably such a caller. That still needs a look.

Tests should cover several cases. Content must survive small growth, crossing `ReservedFrom` upward and downward, and attached memory being replaced. `Memory()` must stay the same while a large stream grows inside its reservation. `SetSize(0)` must release the block, and a later growth must work. `TGMEMStream` must still return memory whose `GlobalHandle` is valid after growing. `ReadFrom` must report a short source with `EReadError`, with the position past the bytes that did arrive and the size already extended.